The pixel count of a list of repaint rectangles is summed inline inside CableOverlay::repaintChangedAreas. That sum should be available as a shared helper beside coalesceRepaintAreas. Then other code, and tests, can use the same measure the overlay uses to decide between a whole repaint and tiled repaints.

Today repaintChangedAreas coalesces the changed areas into tiles with coalesceRepaintAreas. It then sums width times height over those tiles in an int64_t. If that sum exceeds wholeRepaintShare of the overlay's area, it repaints the whole local bounds; otherwise it repaints the tiles. The sum is a small loop that lives only inside this method. That makes it hard to reuse, and hard to check on its own against the same threshold.

I'll move the loop into an inline noexcept helper, pixelsIn, in the header next to coalesceRepaintAreas, and add the cstdint include it needs. I prefer this to a private member because it needs no overlay state. Its doc comment must say that each rectangle counts once, so overlaps count twice. The 64-bit product must stay, since width times height over many tiles can overflow int. The comparison against wholeRepaintShare stays exactly as it is. Tests should pin down that an empty list gives zero, that overlapping rectangles are double-counted, and that large rectangles do not overflow.